The comments on parseShaped and numberText explain underflow handling and the exponent format only by pointing at how "the runtime" behaved. That is something readers cannot check. The comments should state the behaviour directly, so that the contract is clear on its own.

parseShaped's comment says that overflow throws and underflow is 0 "as the runtime did". numberText's comment says the exponent is written "as the runtime wrote it". Neither says what that actually means, so anyone changing these helpers has nothing concrete to hold to. I am not changing any behaviour, only the wording. For underflow I will say that a value too small to hold counts as nothing at all, which gives 0. For the exponent I will spell out the form: an upper-case E, then a sign, then at least two digits, as in 1E+16. I will also tie this to the form dblText promises, since that promise is what callers rely on.

Because only comments change, there is nothing else to update in this file. I still need to check that dblText's own documentation states the same exponent form, so the two agree. A test, if none exists yet, should cover both points. It should check that a large value prints with an E+ and at least two exponent digits, such as 1E+16, and that a single-digit exponent gets padded. It should also check that an underflowing input parses to 0 and does not throw.